The mask fuzz target never exercises string masks ("S") that contain literals, and it never checks how short texts are formatted. Bugs where a blank at the start of a short text is read as a literal, or where formatting twice gives a different text, go unnoticed. The fuzzer should catch these on any mask the grammar can produce.

Right now the fuzz target picks a mask, either from the grammar through RandomMask or from raw bytes, chooses a regional preset, and then checks the editing invariants after every key. The grammar deliberately leaves literals out of ";S" masks because string texts move their literals while they are edited. As a result, no generated mask ever formats a string mask that has literals. The support header is gaining a flag on RandomMask that forces ";S" or ";S12" with literals, plus CheckShortTextFormat and RandomShortText. The gtest already uses them, and I want the fuzzer to use them as well.

I'll run this check only for grammar masks, not raw ones, and only on roughly a quarter of inputs, chosen with bytes.Pick(4). That keeps most of the time on editing. I build a separate TVorqStandardMask from the string mask under the same preset, because the main mask may not be a string mask. A failure must abort with the mask printed so the crash can be reproduced. The header comment at the top of the file should list the new invariants. The blank-as-"*" case is covered elsewhere, in PasteEqualsTyping.